Downloading a build image shows a "Downloading" spinner, but the spinner only shows that time is passing, not that data is arriving. To keep it turning, the download runs on a separate worker thread while the caller polls. We want the spinner to advance only as the transfer makes progress, with the download running on the caller's own thread and no thread or promise juggling. Failure reasons must still reach the caller, and other server queries must behave exactly as before.

Today `run` sends every update-server query through `HTTPRequest::GET(base, params, kind)` and blocks until the reply is complete. `GetBuild` calls it with `Kind::Image` and gives the caller no way to see the transfer as it happens. So `Download_Firmware` starts a `std::thread` that calls `GetBuild`, copies its inputs into the lambda, and hands the image and failure reason back through captured references, with only the success flag going through a `std::promise`. Meanwhile it polls the future every 100 ms to turn the spinner. There is a detail here: `tAbandoned` is `thread_local`, so the worker had to read `AbandonedReason()` before it finished, or the reason would be lost. Once the download runs on the caller's thread, the caller can read it after `GetBuild` returns.

My plan is to give `run` an `HTTPRequest::TransferProgress` parameter and pass it to `HTTPRequest::GET`. `GetBuild` also takes one and forwards it with `Kind::Image`. In `run` the parameter defaults to an empty callable, so `QueryBuild` and the other queries compile and behave as they do now. The header declaration of `GetBuild` has to change to match, and any other callers of `GetBuild` need checking. The callback only reports progress. Limiting how often the spinner turns stays with the caller, which waits at least 100 ms between turns. A test should check three things: an image download calls the callback while data arrives, a query that passes no callback runs as before, and after an abandoned download `AbandonedReason()` still returns the reason on the calling thread.